When the lane kernel for CCI computes a negative variance in some column, it marks that column failed. The column is then rerun on the per-series path, which would take numpy's root on the same negative value anyway. That rerun is wasted work. Such columns should be handed straight to the exported function instead. Other failures should keep their per-series retry.

Today `score` in `CciKernel` ORs `less(variance, F{})` into `failing_`. That is the same mask that collects the typical-price lanes numpy might see differently. `failed()` reports that mask, and the worker's `run_block_in_lanes` sends every failed column to `run_series_in_place` unless `lanes_only` is set. A negative variance goes to numpy's root on the per-series path too, so the retry only repeats the same outcome before the column goes to the exported function. I'll keep a separate `negative_` mask. `failed()` reports `failing_ | negative_`, so these columns still count as failed. A new `left_to_python()` reports only `negative_`.

This needs two changes elsewhere. `for_widest_lanes` must call `left_to_python()` through a requires-check, so kernels without it behave as before, and it sets bit 1 (the value 2) in `failed[j]`. The worker must then mark a column with that bit as `kExportedFunction`. Tests should cover two cases. A column with negative variance lands on the exported function with no per-series run. A NaN typical-price column still takes the per-series retry.